The designer's page view draws a table object as nothing and shows no outline for a subreport. The dataset picker appears only on master data bands, so detail and subdetail data bands cannot be bound to a dataset. The designer should draw tables cell by cell and show subreports, so that templates using these features can be edited as they will print. It should also let every data band choose its dataset.

The page view walks every band on the page and asks designItem for each object. That call returns an optional, so one object yields at most one drawn item. A table is a single node holding many cells, so it cannot come back as one item. The designer-side call is changing to designItems, which returns a list: empty for elements the engine does not draw, one entry for an ordinary object or a subreport box, and one per cell for a table. I keep the loop shape and translate each returned item by the band's origin before appending it. An empty list then needs no special case.

The fillPanel test for the dataset combo compares against TfrxMasterData only. The model now has isDataBand, which also covers TfrxDetailData and TfrxSubdetailData, and addBand already uses it to set DataSet. The panel should use the same helper so the two stay consistent. A test should check that the table's cell texts come back as written, in order, and that a subreport's box has the expected text, rect and frame.